Saving speech to a file is slower than it needs to be. Today every chunk's samples pass through our process on their way to the writer, even when the output is plain WAVE and the synthesizer's samples come from another process. Where the format and the synthesizer allow it, that process should write the samples straight into the output file. This would make rendering to a file cheaper without changing the result.

renderToFile walks the text in chunks. While the current piece is spoken, it calls prepare on the next one. Each piece then goes through synthesizer.synthesize with a sink, and the chunk only completes if writing is still true. For MBROLA that means samples come over a pipe only to be copied into the file. I want renderToFile to ask the writer for an append descriptor first. A format that encodes its samples answers -1, and then nothing changes. With a valid descriptor I offer the piece to synthesizeIntoFile, passing gain as well, since the samples are scaled by the synthesizer and not by the sink.

There are three outcomes. kCannotWriteFiles means nothing was written, for example a piece with English words, an O_APPEND descriptor, or no fallocate support, so I fall back to synthesize. A negative result means failure. Otherwise I report the byte count through writer.appended so the WAVE header stays correct. Progress reporting and the handoff of the next piece stay the same. Tests should cover three things: a WAVE file rendered directly matches the sink path, an encoded format never takes the direct route, and a text mixing Latin words still falls back cleanly.